The paper-space test, where CVPORT reads 1, is written out separately in the plot-time view check and in the reshape-command filter. Each keeps its own constant and its own read of the variable, so the two can drift apart. They should share one definition so they always agree on what "paper space is current" means.

Today checkViewsBeforePlot reads CVPORT through readIntegerVariable. It returns false when the read fails or the value differs from its file-local kPaperSpaceViewport, which is 1. isReshapeCommand in another file repeats the same read against its own copy of the constant. Both copies agree now, but nothing ties them together. A floating viewport reports 2 or more, so the meaning of 1 deserves one documented home. I will move the constant next to the system-variable helpers and add a paperSpaceIsCurrent function there. Both callers will use it, and both local constants go. I prefer this to only sharing the constant, because the unreadable-variable case then gets handled the same way in one spot.

The behaviour must stay the same. A missing CVPORT, or any value other than 1, still makes checkViewsBeforePlot return false before it reads the index pairs. In isReshapeCommand, a null or empty command name still returns true before CVPORT is consulted. A test should pin down that paperSpaceIsCurrent is true only for CVPORT 1. It should be false for 2, for higher values, and when the variable cannot be read. Both callers' early-return paths should also be checked.